Duration parsing offers two overloads today. One returns a bool and fills an out-parameter and an error string. The other returns an optional that throws the error text away. Callers have to pick between losing the message and managing two out-parameters. The timeouts layer also keeps a thin wrapper that only forwards to the first overload. I want a single duration parser that returns either the value or an error carrying Go's exact error texts, so callers test one result. The behaviour and messages must stay exactly as they are.

Right now ParseDuration fills a Duration out-parameter and a std::string error and returns a bool. It follows Go's grammar: an optional sign, "0" alone, numbers with optional fractions, and a unit from the map. It has overflow checks against kLimit, which is 1 << 63. A second overload wraps it, discards the error, and returns std::optional. The timeouts header adds ParseGoDuration, which just forwards to the first overload. The timeouts Get function and DurationValidator each declare a Duration and a string just to call it. That is three ways to say the same thing, and the optional form hides why a parse failed.

The project already has a Result type in base/result.h, and base::Error is being tightened: it is [[nodiscard]], and ok() is meant to replace reading an Error as a bool. Returning Result<Duration> fits that direction. The value and the error travel together, and the error message is still available through error().Message(). I prefer this to keeping the bool form and dropping only the optional form, because out-parameters are exactly what the Error/Result design is trying to retire. I also prefer it to keeping both overloads, since one returning Result covers both uses.

Inside the function the change is mechanical. Every pair of "set *err, return false" becomes a return of Error::New with the same text. Every "set *out, return true" becomes a return of the Duration itself. The error texts must not change: the invalid message, "time: missing unit in duration " plus the quoted text, and "time: unknown unit " plus the quoted unit plus " in duration " plus the quoted text. Diagnostics and tests compare those strings. The edge cases stay where they are. "0" returns zero before the empty check. A negative total equal to kLimit maps to INT64_MIN. A positive total above kLimit - 1 is rejected. The fractional part still goes through the double scaling. I need to be sure that each early return now yields a failed Result and not an accidentally successful one. A Duration converting implicitly into the Result is fine for the success paths.

Other places have to follow. The header drops <optional>, includes base/result.h, and declares only the new signature. The ParseGoDuration wrapper in timeouts goes away. Get uses d.ok(), d.error().Message() and *d. The validator just checks ParseDuration(...).ok(). Anything else that calls either old overload still needs a look so nothing is left pointing at the removed signatures.

Tests should pin down both sides. In the timeouts grammar test, good inputs must come back ok with the right count, including "0", "-1h", the micro-sign unit and "1.5s". Bad inputs must fail with Message() exactly equal to the Go texts, such as the messages for "3000000h" and ".h". The base duration test should table its good cases and assert that the dereferenced value matches. It should also confirm that "", "30", "m", "1x", "1.h.", "10000000000h", " 1s" and "1s " are not ok.